Code written against the VCL calls `Canvas->Draw(x, y, SomePicture)` with a `TPicture`, but our `TCanvas::Draw` accepts only a `TGraphic`. Such code has to be rewritten to reach into the picture by hand. The canvas should accept a picture directly and draw the graphic it holds. A missing picture should draw nothing.

Right now `TCanvas::Draw(int x, int y, const TGraphic*)` is the only form. It returns early when the graphic is null or empty, and otherwise paints it through `DrawOn`. A `TPicture` is probably not a `TGraphic` itself; it holds one in its `Graphic` member. So passing a picture does not compile today. I could give `TPicture` an implicit conversion to `TGraphic*`, but that would reach into a class unrelated to the canvas and could cause surprises elsewhere. A second `Draw` overload for `const TPicture*` that forwards `picture->Graphic` is narrower. It reuses the existing null and empty checks, so a null picture, a picture without a graphic and an empty graphic all draw nothing.

The header only needs a forward declaration of `TPicture` next to the one for `TCanvas`. The body goes in the source file, where the full type is known. With two pointer overloads, a bare `nullptr` argument becomes ambiguous. The canvas test that draws `nullptr` must cast it to `const TGraphic*`, and other callers that pass a literal null probably need a look. A test should pin down two things: drawing a picture paints the same pixels as drawing its graphic, and a null picture leaves the target unchanged.